The benchmark that times one move step of the edit outline compares it against a plain QPainter loop that does different work. The painter side draws the polylines twice in the same place, so it never moves anything. Its dotted pen probably does not put a dot on every second pixel as the outline does. Nothing checks that the two sides change the same pixels. The ratio it prints therefore says little. I want the painter side to do a real one-pixel move step with matching dots. I want a check before timing that both sides agree. I also want timings that hold steady across runs.

Today Outline times a real step: the outline erased and shown again one pixel further. Painter times something else. Each iteration it opens a QPainter with a cosmetic Qt::DotLine pen in XOR mode and draws every polyline twice at the same coordinates. That puts the image back where it started, so the work is "draw twice in place", not "erase here, draw there". The pen's dot pattern is Qt's stock dotted line, and I don't think its spacing matches the outline's dots. Both costs feed a ratio that compares unlike things, and nothing confirms that either side touches the pixels the other does.

The fix is to make the painter side do exactly the outline's step. I'll pull the conversion of polylines to QPoint vectors out into its own helper, since the agreement check needs it too. The drawing becomes a function that takes a list of shifts and, for each one, sets a translation transform and XORs all the lines. The pen is set explicitly to a cosmetic dash pattern of one on, one off, so it matches the outline's dots. Before the loop the benchmark draws once at shift 0. Each iteration then applies the shifts in the order shift, 1 − shift, and flips shift. That is one erase and one redraw a pixel further, and it alternates between 0 and 1 so the state never drifts. I considered passing offsets into drawPolyline by rebuilding the point arrays. That would time the copying too. A transform per pass keeps the painter loop as plain as before.

Before any timing there should be a check that the two sides do the same job. It shows the outline at 0 and steps it to 1. It does the same with the painter, counts the pixels each leaves differing from the window image, and requires them to sit within a hundredth of each other. The test is the absolute difference times 100 against the larger count. An exact match would fail, because the two dot rasterisers part at polyline joints, and a hundredth is loose enough for that but tight enough to catch a wrong dot period or a missing pass. The check then erases both and requires each image to equal the window exactly, which confirms the XOR round trip on both sides. I still need to confirm that Erase with the origin offset I pass really removes the outline as last shown at {1, 1}.

The comparison helpers, a pixel-difference count and two agreement reporters taking a label, belong in a shared header. The neighbouring benchmarks also gain before-timing checks of their own and can use the same helpers. RunBenchmarks has to accept the check as a new argument and presumably skip or fail the run when it returns false. That signature change touches every benchmark main, so each one needs a look.

Single timings of a step this short can wander. I'll run each benchmark five times and report only the aggregates. The ratio reporter probably has to pick the mean or median aggregate by name, and that still needs checking.

What the check itself should pin down: the pixel counts after one step agree to a hundredth, and erasing restores the window image exactly on both sides. A wrong dash pattern, a missing shift, or a painter that no longer moves anything should fail it before a misleading ratio gets printed.